The test host lets callers pass a bare integer where a plugin method declares an enum parameter, such as RawBitmap.RawBitmapFormat for Convert or the constructor. The real host rejects that. Tests, tools and benchmarks should build real enum values the way user code writes them, so that the host can enforce declared types strictly.

Today every caller passes a plain int64 to Convert or to the RawBitmap constructor, either turned from a format name through EnumValue or written as a bare 17. Once the host checks declared types, and the new Strictness settings have types on by default with no bare Integers allowed for enums, those calls would be rejected. So callers need a typed value. I'm switching them to Enum, which returns a host::Value of the enum type, and to EnumCast where a test wants an out-of-range entry such as 17. The alternative of keeping EnumValue and loosening the enum check would hide exactly the mistakes the strict host is meant to catch.

In this test, the console target must still throw UsageError for Convert. The point is that the method is absent on this target, not that the argument has the wrong type, so the argument has to be a proper enum value. The shared fixture's Format now returns a Value, which means comparisons against ImageFormat need AsInteger on both sides. MakeBitmap, the demo, the tool and the benchmarks all need the same replacement.